The test program renders installer pages with no focus ring on any control, so its images differ from what the real window shows. The real window puts a focus ring on the licence text box on the licence page and on the right-hand button on the final page, and shows none while the install runs. The rendered pages should match, so that comparisons against the window stay meaningful.

Today `Page` records the labels, progress values, whether a Decline button is present, and the right button's label. `Render` builds the licence text box and the right `XButton` from those fields but never gives either of them focus, so every rendered page is drawn without a focus ring. `LicencePage` and `DonePage` have no way to say where the ring belongs.

I am adding a small enum on `Page` with three places: nowhere, the licence box, and the right button. It defaults to nowhere, so pages built during the run stay as they are. I prefer this to a pair of booleans because at most one control can hold focus, and the enum makes that plain. `LicencePage` sets the licence box and `DonePage` sets the right button. In `Render`, the licence text is marked as a tab stop, since the real window can probably focus it, and `pWindow->FocusControl` is called on the control that matches. The licence box is created only when a licence exists, so a page that asks for the licence ring without one gets no ring. I should check that `FocusControl` draws the ring without any further input. A test should pin the ring to the licence box, then to Done, and show none on the progress pages.